When saving a property (add, edit or delete) fails, the message the user sees often names the wrong thing. Suppose the billing area is too large, or a meter's reading group is too long. The save carries on after that first failure, and the meter, reading and customer rows that depend on the unwritten row fail next. The user is then told about a foreign key, not the field they typed wrong. The message should name the field at fault, such as "计费面积" being out of range, so the user knows what to correct.

The property save runs inside `TransactionRunner(db).run(..., TxMode::RunOn)`. Every statement goes through `tx.exec`, and the lambda mostly ignores the return values. It ends with `return !tx.failed()`, so the whole run is treated as one unit. Because of RunOn, an ordinary statement failure does not stop the run. The realty insert or update, the meter inserts, the meterbalance and precharge inserts and the customer insert all still execute. A meter whose property was never written fails on its foreign key, a reading whose meter was never written fails the same way, and so on. The error that ends up reported is the last one, probably a foreign-key violation, and it says nothing about the real cause.

The simplest fix keeps the run-on behaviour and only changes which error is reported. I record the first `QSqlError` that any statement raises. Just before returning, if the transaction failed, has not already been ended, and I have a recorded error, I call `tx.fail(firstError)` so that error is the one carried out. That relies on `tx.fail` accepting a `QSqlError` and replacing what would otherwise be reported; I need to check that overload and its effect. I would rather not switch this save away from RunOn or scatter early returns through it. The mode is chosen deliberately, and the existing checks of `tx.ended()` between steps depend on it. What is wrong is only the choice of error, not the run itself.

To avoid touching every call site's logic, I add a small local lambda `exec(tx, sql, values)`. It forwards to `tx.exec`, returns the same bool, and stores `tx.query().lastError()` the first time a call fails. The duplicate-meter check reads `tx.query().lastError()` straight after the meter insert. It still sees the error from that same query, because the wrapper calls nothing in between. So that path keeps calling `tx.fail(duplicateMeterMessage())` and returning false, and the recorded first error does not override it, since the transaction is then ended.

Some edge cases need care. If `recheckNoBusiness` ends the transaction, or the duplicate path does, `tx.ended()` is true and my override must not apply; the guard covers that. If nothing failed through the wrapper, `firstError` stays `NoError` and the result is untouched. `writeLogInTransaction` and `recheckNoBusiness` still use `tx` directly, so a failure there is not recorded as "first". The opening-balance replacement in the Edit branch probably issues its own `tx.exec` calls too. Those still need a look to decide whether they should go through the wrapper as well, since a failure there could equally be the one at fault.

Nothing else in this function has to change. The message text itself comes from whatever turns a `QSqlError` into the Chinese "【失败】“…”…" sentence. That mapping already names columns for out-of-range and too-long values, and I only make sure it receives the right error. I should check that it works from the error captured here and not from some later query state.

The tests should pin down the exact sentence for two failure points. An area too large for its column, together with an otherwise valid meter, must give "【失败】“计费面积”数据超出取值范围。". A meter group that is too long must give "【失败】“抄表分组”数据太长，超过了允许的长度。". The first case covers a failure at the realty row, followed by failing meter and reading rows. The second covers a failure in the middle of the meter loop. Both should confirm that the input passes `checkBeforeSave` first, so the server is what refuses it, and that the tables match their state before the save.